Pasting or converting a very large block of hex text in the hex editor is slower than it should be, and so is turning a large byte selection back into hex for the clipboard. Both conversions check and format one character at a time. Hex decode and encode should run at roughly memory speed so that multi-megabyte pastes and copies feel immediate. Results must not change: uppercase digits on output, non-hex characters skipped on input, the swap-nibbles option honoured, and in-place decoding (destination equal to source) must keep working.

Today ConvertHexToBin walks the source and classifies every character with a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F', else skip. It writes each finished byte through destCount, which is a reference parameter, so the compiler probably has to store and reload it on every output byte because dest could alias it. ConvertBinToHex looks up kDigits twice per byte and then chooses the order with two ternaries. None of this is wrong, but on a large paste the branching and the stores through the reference add up. Callers such as TZAZByteString::HexToBytes already run these routines over entire buffers.

My plan is two 256-entry constexpr tables in an anonymous namespace. kHexValue maps every byte to its digit value, or -1 if it is not a hex digit. kHexPairs maps every byte to its two uppercase digits, high nibble first. Decoding then takes one load and one sign test per character. I index the table through an unsigned-byte view of source, because a plain char can be negative and would index out of bounds. I keep the count in a local, written, and assign destCount once at the end, which removes the aliasing hazard. I keep the pending-nibble state machine as it is, so odd trailing digits are still dropped and separators between the two digits of a pair are still tolerated. A hand-written SIMD path would be faster still, but it would have to reproduce that skip-anything behaviour and is not worth the complexity here.

In-place use still holds. Byte k is written only after digit 2k+1 has been read, and skipped characters only push the read position further ahead of the write position. I'll put a comment saying so, because HexToBytes or other callers may depend on it. For encoding, the swap flag simply selects which element of the pair goes first. The terminating '\0' stays.

Tests should compare both functions against the old behaviour. That means mixed-case input, embedded spaces and newlines, bytes ≥ 0x80 in the input (which must be skipped), an odd digit count, empty input, both swapNibbles settings, and a decode where dest equals source. The output of ConvertBinToHex should stay uppercase and be NUL-terminated.